The view constants test still includes the figure-table support header, which it never uses. It also checks the mode and drag constants with six separate equality assertions. I want that unused dependency gone and each family checked as a single unit, so that a failure shows the whole set side by side and the test stays short.

`ViewConstants.HaveTheirDesignValues` checks `MODE_POSITION`, `MODE_ORIENTATION`, `MODE_JOINTS`, `DRAG_NONE`, `DRAG_LEFT` and `DRAG_RIGHT` with one `EXPECT_EQ` each. These are two small enumerations, and what matters is the set: modes 1, 2, 3 and drags 0, 1, 2. As separate lines they read as six unrelated facts, and a shift in numbering produces several scattered failures instead of one message that shows the whole sequence. The file also includes `tests/support/figure_table.h`, which this test doesn't need. The other tests in this file probably don't either, but I still need to check before I drop the include.

I'll put each family into a `std::array<int, 3>` and compare it with a literal array in one `EXPECT_EQ`. That gives one assertion per family, and gtest prints both arrays when they differ. The arrays need extra parentheses, because the commas inside the braces would otherwise split the macro arguments. I should confirm `<array>` is reachable, since only `<cmath>` is included directly here. The other scalar constants keep their own assertions, and the expected values don't change.